The text editor's File > Open hangs if the chosen name is a named pipe, because it waits for a writer that never comes. Picking a device such as /dev/zero does not work either. Only regular files should open. Anything else should give the same load error a missing file or a folder gives, and the current text and file name should stay as they are. Separately, loading a long report into the editor is slower than it needs to be, because its lines get laid out more than once.

Load_File currently opens whatever path it is given through File_Open_Read and then reads File.size() bytes. A FIFO blocks the open until some writer appears, and a character device reports no usable length. The existing test only covers a missing file and a directory. I will reject anything that QFileInfo(Name).isFile() says is not a regular file, following links, and do it before opening anything. The rejection throws EIn_Out_Error so it takes the same error path as the other failures. That keeps the "says so and keeps the text and the name" behaviour without a separate branch. Probing the file's mode after it is open would be too late for the FIFO, because the open itself is what hangs.

For the slow report, QPlainTextEdit re-lays out every line whenever its width changes. With AsNeeded scroll bars the width moves as bars come and go, and a hidden window only gets its real size when it is shown. I will set both bars to AlwaysOn, and Menu_Setup_WrapClick will restore AlwaysOn rather than AsNeeded when wrap is turned off. A new Settle_Layout at the end of the constructor activates the layouts and sends any pending resize events while Memo is still empty.

The tests should make a FIFO with mkfifo and add it, along with /dev/zero, to the bad names in ALoadErrorSaysSoAndKeepsTheTextAndTheName. If the FIFO check ever breaks, that test hangs instead of failing, which is acceptable. The wrap test has to expect AlwaysOn for the vertical bar and for the horizontal bar when wrap is off.